Creature states, postures and body classes are written as bare numbers throughout the code and tests, for example body_class 1, posture 4, state 3 or state 13. One file keeps its own private constants for some of them, and other places have nothing. Readers have to guess what a number means. Every site should use one shared, named set of values so the meaning is clear everywhere.

In the creature turn code there is a private block of constants such as STATE_AGGRESSIVE, STATE_ASLEEP and POSTURE_UNCONSCIOUS. Everywhere else uses raw literals: the scene cleanup and map change test body_class against 1, the settlement check compares state with 13, and the tests set or expect posture 3 or 4 and state 0, 2, 3 or 6. I want one header that every site includes, which holds the state, posture and body class values. The local constants go away in favour of it, so there is a single definition. The shared names get lowercase spellings like state_escaping and body_person. For the values with no name yet I need to give each a meaning: state 0 is normal, 6 is waiting to join, 13 is dead, and body class 21 is a bird. I should check these meanings against how the code uses them before I commit to the names.

In this debug console test file, the person body class and the expected unconscious posture become body_person and posture_unconscious, and the file includes the new header. The change must not alter behaviour. Each named value has to equal the literal it replaces, so the existing tests should pass unchanged apart from the spelling. They check that posture 3 becomes 4, that an unknown state resets to normal, and that toggling a person's companionship works.